The app has no way to open a link, such as a web page or a file, in the user's default desktop application through the host layer. Code that needs this has to call Qt directly and so cannot be tested with the fake host. Please add link opening to the host so callers can use it and tests can check it.

Today the Host interface wraps Qt dialogs, printing, print preview and deferred actions (RunLater uses QTimer::singleShot). It has nothing for opening a URL. Any feature that wants to launch a link would have to call QDesktopServices directly. That ties it to the real desktop and makes it hard to test. The cleaner route is to add a virtual to Host, since the overrides imply it is declared there (that still needs checking). QtHost then forwards it to QDesktopServices::openUrl and passes back that call's bool so callers can react when nothing opened the link.

FakeHost also has to implement the new virtual. It records each URL in opened_urls and returns a settable open_url_result, which defaults to true. Both files need QUrl included. Tests should check that the right URL is recorded, and that callers handle a false return, for example by showing a message.